Exporting accounts to CSV writes every value as it is. When a spreadsheet opens the file, a value that begins with =, +, -, @, a tab or a carriage return is treated as a formula. The export should defuse such cells when the file is meant for a spreadsheet, or at least count them so the user can be warned. It should also report running out of memory, not just fail.

Today BuildExportCsv turns each GBK value into UTF-8 and passes the cells straight to AppendCsvRecord. Its only failure signal is bad_index, set when a value is not GBK. A remark or password that starts with = goes into the file unchanged. Nothing catches a bad_alloc while the buffer grows. The BOM is what makes a spreadsheet read the file as UTF-8, so I treat it as the sign that the file is meant for a spreadsheet. With the BOM, I prefix each formula-like cell with a '. Without it, I leave the cells alone and only count them, because a password manager importing the file would keep the quote and change the secret. Quoting every cell would break round-trips in the same way.

The single out-parameter gives way to an ExportReport holding bad_index, out_of_memory and formula_cells. LooksLikeFormula is public so callers share one rule. The public entry clears out and the report and catches bad_alloc. Callers that passed bad_index need updating. Tests should check the ' prefix and the count with a BOM, the cells left as they are without one, and an empty out with the right report after a non-GBK value.